The recipient panel in the send window shows only a bare count of recipients. It does not say that repeated numbers will each get a single SMS, or that numbers on the "Kara Liste" are left out. The user should see that beside the count before sending, so the count and the charged cost line up.

Today the picker's header offers m_recipientCount and the lblNumarasiYok label for contacts without a number, and nothing else. The send window is moving to a send plan that drops duplicates and opted-out numbers. Its prepareSend will rebuild that plan on each recipient, message or snapshot change. That plan is the natural place to word the explanation. So I give RecipientPicker a setter, showSendNote, that takes ready-made text, with an empty string meaning hide. The picker stays ignorant of opt-out lists and personalisation, and Frm_Gonder passes in what the plan produced. Computing the note inside the picker from its own RecipientList is the alternative, but it cannot see the opt-out snapshot.

The label, lblGonderimNotu, goes under the count row, starts hidden, uses plain text, and wraps, since a note with both reasons can be long. Tests should check that the label appears when a duplicate or a blacklisted number is added, and that it disappears again once neither applies.